Two quick-calendar-read tests each build their own copy of the same filter and of the same reference read: the full reader's result with that filter applied afterwards. The copies have already drifted. One drops JPY events and the other drops GBP events, for no stated reason. I want a single definition of the filter and of the filtered reference read, shared by every filtered-read test. That way each test checks the quick reader against the same yardstick, and a later change to the filter cannot leave one test quietly out of step with another.

Today `AFilteredStoreReadKeepsWhatTheFilterKeepsOfTheFullRead` and `AStoreReadInPartsGivesTheWholeReadsAnswerWhereverItIsCut` each declare a local `keep` lambda and a local `filtered` lambda. `keep` takes an opaque pointer, a millisecond time and a currency, and keeps an event when its time is at least `kT` and its currency is not the excluded one. `filtered` runs `read_calendar_store_fully` and then applies `std::erase_if` with the negation of `keep`, so it is the reference the quick reader is compared against. The two bodies are the same except for the excluded currency, "JPY" in one test and "GBP" in the other. Nothing in either test depends on which currency it is.

I'll move both helpers to namespace scope, just after `kEvents`: a free function `keep` that excludes JPY, and a free function `filtered` that returns the same `std::expected<std::vector<CalendarEventPayload>, std::string>`. `keep` has to be passable wherever `read_calendar_store` takes its filter. A captureless lambda and a free function both turn into a plain function pointer, but I still need to check the parameter type to be sure the call compiles unchanged. `kT` has to be declared before the new functions, so I'll confirm where it is defined. The inner `erase_if` lambda no longer needs to capture anything. I also need to check that no other test still declares its own local `keep` or `filtered` that would hide the shared ones.

The behavioural change falls on the parts test. It used to drop the GBP event it adds at `kT + 180'000`. Now it keeps that event and drops the JPY event from `kEvents` instead, since that event's currency fails the filter whatever its time. The test therefore still removes at least one event, which it needs in order to exercise filtering across cut points. I'll make sure it still compares the quick reader's parts-wise read against `filtered(text)` at every cut. The first test should keep asserting that the filtered quick read equals the filtered full read.